Power estimation writes its results through the generic change-description path. It builds one variant map per track point, which is slow on long rides. We want it to go through a faster per-channel edit, but users must see no difference. One undo step must bring back every point's earlier power exactly: integers stay integers, a real like 212.5 stays real, and missing values stay missing. Each point's existing backup of its imported values must be kept and not replaced. Redo must restore the estimate, and several undo and redo rounds must stay stable.

Today applyPowerChanges hands a QVariantList of change descriptions to modifyTrackPointsWithChanges. calculatePowerWithAthlete fills that list with one entry for each point of the track. I plan to have the calculation build a vector of indexes and a parallel vector of TrackPointNumber powers instead. Those go to modifyTrackPointChannel with TrackPoint::Channel::Power and the same undo action name. The power figures and the effort update stay as they are after the edit. Power moves no point, so the shared step table still holds. I keep the undo action name and the follow-up recalculation, so only the storage path changes. The other option is to speed up the generic variant path itself, but it would still pay for a map on every point.

The risk is fidelity. A typed channel write could easily lose the difference between integer and real, treat none as zero, or overwrite a backup the point already holds. The backup of a point edited earlier must be the imported value from before that edit. Grouping matters too. With setGroupsByEvent(false), the calculation and a later resetPower have to remain two separate undo steps.

The power-estimation test should fill the ride with several kinds of value. Some points get integer powers, point 7 gets the real 212.5, the rest have no power, and point 10 is edited to 99 before the undo stack is cleared. The test records each point's kind, exact value and backup as text. After estimation, point 7 should read "i227 backup 212.5". Point 10 should keep its original empty backup and not gain a backup of 99. Then, over two rounds, undo, undo, redo, redo must reproduce the estimated state, the state from before, and the reset state. The broader channel-versus-descriptions equivalence belongs in the track editing tests.